The TCP socket helpers and the socketcand protocol parser sit inside the virtual bus library under its own namespaces. Other parts of the project, such as the VCI discovery code that scans ports and talks to hosts, want the same socket layer without depending on the virtual bus. The socket layer should become a shared base facility and the protocol parser a standalone wire-level component. Every user, including this discovery test with its fake socketcand greeter, should build against the new home. Test behaviour stays the same.

This test starts a fake socketcand daemon on a scanned port. It listens on loopback at `vbus::kFirstPort + 1`, then accepts in a loop, sleeping 1ms whenever no client is waiting. It sends `< hi >`, waits up to 200 polls for the open request, and answers `< error could not open bus >`. All of that goes through `vbus::net` from "virtual_bus/socket.h". Once the socket code moves to "base/socket.h" under `base::net`, and the protocol splitter moves to `wire::socketcand`, this test stops compiling until it follows.

I'm moving it rather than aliasing. I could leave a forwarding header or a `namespace net = base::net` alias inside `vbus` so callers keep working. That would keep the old dependency direction visible, and it would let new code keep reaching into the virtual bus for plain sockets. The bus host, the host tests and `BusClient` are being switched anyway. `BusClient` now uses `base::SteadyNowUs` and `wire::socketcand::Element`, so a clean rename across the board is simpler than keeping two spellings alive. The test still uses `vbus::kFirstPort` and the bus host and client headers, because those belong to the virtual bus.

Only names change in this file. Socket, ListenLoopback, Accept, Send, Receive, IoStatus::kOk and the byte counts 6 and 28 all stay as they are. The test should still prove that a greeter which refuses the open leaves nothing listed. That it passes unchanged is the check that the move changed no behaviour. Other includes of the old header elsewhere in the tree still need a look so nothing dangles.